When a page posts an IPC message with a raw U+0000 in it, the shell cuts the text at that character and runs the call that stands before it, so a whole keyed call followed by a NUL and junk runs as if the junk were never sent. Such text should be refused as a whole, and the error should say where the NUL is. An escaped \u0000 inside a JSON string must still arrive as an ordinary argument. Separately, `listen` should accept its `handler` only in the same channel form that every other channel argument must take.

Today `admit_ipc_message` gets the page's text with `jsc_value_to_string` and copies it into a `std::string` as a C string, so everything after the first U+0000 is lost. `parse_ipc_message` then parses only the prefix and runs that call. I don't want to strip or ignore the NUL, because then what runs would still differ from what was sent. Instead I'll read the value as bytes with its length, through `jsc_value_to_string_as_bytes`, so the whole text reaches the parser. The parser then refuses any raw NUL after its length check and before its other checks, with "invalid IPC message: not JSON text (U+0000 at byte N)". A legal JSON text carries U+0000 only escaped, so this rejects nothing valid. A keyless text with a NUL still meets the key check first and gets the foreign-page error.

The `listen` handler check in `EventPlugin` accepts any object that holds an unsigned `$channel` no greater than 0xffffffff, extra members included. `PageHandle` already has a stricter `channel_id`: exactly one member, a non-negative integer, at most 0xffffffff. I'll move that rule into the IPC message code as `channel_reference_id` and use it in both places, so there is only one definition of a channel.

The tests have to pin both halves. In the window test, a keyed `get_env` call followed by '\u0000 trailing junk {' must fail with the U+0000 prefix. A `get_env` call whose name holds an escaped NUL must come back ok, and the test expects a null value. A handler with an extra member, and one with id 4294967296, must each get "expected a channel". The admission unit test has to build its JS string from bytes, so that a NUL survives into the value, and it needs cases for a NUL after a call and a NUL inside a string.